The terminal commands that act on one task (done, delete, edit) each repeat the same opening steps: read the task id from the arguments, open the database, and read the task. Each copy picks its own exit status when a step fails. This repetition invites drift. The opening should live in one place, and every such command should keep the same exit statuses and messages it has today.

FinishTaskCommand repeats the same three-step prelude as the delete and edit commands. It calls TaskIdArgument and returns WrongUsage if there is no id. It calls OpenTerminalDatabase and returns Refused if there is no store. It calls ReadTask and returns Refused if there is no task. I'm pulling this into one helper declared next to ReadTask. It returns either a small struct holding the id, the open TaskStore and the StoredTask, or the ExitStatus to stop with. A std::variant fits better than three optionals or out-parameters. The caller can do one get_if check and then a structured binding. The store is moved into the struct, so the command still owns the open database for its own write. In this function the call sites lose their dereferences: id instead of *id, store instead of *store, task.status instead of task->status. Message text and the already-finished branch stay as they are.

The failure order must stay the same. The id is checked first, so a bad word gives WrongUsage before any database is touched. In edit, the field parsing now runs before the id check, and that reorder is worth a look. Tests should pin down three cases: a non-id word gives WrongUsage, a missing task gives Refused, and finishing an already-finished task still prints the "finished already" line.